The convention settings and towns editors each keep their own copy of the code that fills the convention drop-down, and the settings editor's tests keep their helpers to themselves. Both editors should show the same list in the same way, and a towns editor test should be able to reuse the same setup without copying it.

Both TFormSettings::RefillConventionList and TFormTowns::RefillConventionList do the same work. Each blocks the combo's signals, remembers the current index, and clears the list. It then adds kConventionCount entries through ConventionListText, which gives "Convention %1 (no name)" for an empty name, and restores the index. I will make this one free function that takes the combo box and the ProgramState, so both editors call it and cannot drift apart. Its header comment has to say that the chosen entry stays chosen. ConventionListText then has no other job, so it goes away.

On the test side, the settings test defines, among others, two helpers locally. WriteShippedConfig copies the shipped data.cfg from DUSKWHEEL_SOURCE_DATA_DIR into the fixture, and DefaultLocale sets the default QLocale and puts the old one back when it goes out of scope. I will move both into a shared editor test header, which probably pulls in the existing UI test support, so the towns test can use them too. The QVERIFY inside WriteShippedConfig still returns only from the helper. Tests should pin the nine names in index order, the placeholder text for an unnamed convention, and that the selection survives a refill without firing change signals.